The VB runtime's conversion functions have no place for a Decimal value. CStr, CBool, CCur, the integer conversions and the generic numeric read either fall through to a Double or fail, so a Decimal loses digits or goes wrong. There is also no CDec, and asking for vbDecimal as a target type does nothing useful. Decimal values need to convert the way VB converts them: exact text without trailing zeros under the regional settings, half-to-even rounding for Long and Currency, overflow errors, and a working CDec. This matters because large database integers and exact decimals now arrive as Decimals.

Today the conversion switches know Empty, Null, Boolean, the integer types, Single, Double, Currency, Date, String and Object. A Decimal falls to each default branch. In numberOf that means no case at all, in CBool it means numberOf(value) != 0, and in CCur it means rounding a Double scaled by Currency::Scale. Going through a Double is the wrong path for a type whose whole point is holding up to 28 digits exactly. A value like 1472769090629.4093 or a tiny 1E-28 survives only by luck, and a Decimal near its 2^96 limit cannot survive at all.

I want each conversion to take the Decimal directly. In numberOf, a Double reading is fine as a target, so decimalValue().toDouble() is enough. CStr gets its own formatDecimal. That is what drops trailing zeros, keeps whole numbers free of an exponent, and honours the German comma. CBool asks isZero() instead of comparing a Double, so 0.0000000000000000000000000001 is still True. The integer conversion follows the same bank rounding the Currency case above it uses. I round to zero places with HalfEven, and toInt64 fails with Overflow before checkedInteger narrows further, so 2.5 gives 2 and 2147483648 still overflows a Long.

CCur is the one that needs care. I multiply by Currency::Scale as a Decimal, round half to even, then convert to qint64. Either the multiply or the toInt64 can fail, and both must raise Overflow. That way 1.00005 lands on 10000 scaled, not on whatever the Double 1.00005 * 10000 happens to round to.

CDec itself is new. Decimal returns itself and Empty gives zero. Null raises InvalidUseOfNull, and Boolean True becomes -1. Integers and Currency go in exactly, Currency through its scaled form so 1.5 keeps its four places. Single is the subtle case. Widening it to Double first would drag in the binary tail, so I format it to its own seven digits and parse that back. Strings go through parseDecimal under the regional settings. NotANumber raises TypeMismatch (13), and TooLarge raises Overflow (6) for something like 1E+29. Objects take their default value. Everything else goes through numberOf and Decimal::fromDouble, which raises Overflow when it fails. The 1/3 test expects 0.333333333333333, so that path has to keep 15 significant digits. That is worth checking in Decimal. toVarType then needs a vbDecimal case that wraps CDec.

Other code depends on this. The ADO value layer now hands unsigned 64-bit values beyond the signed range over as Decimals and calls CDec in its exact-number helper, catching vb::Error. So CDec must raise for bad input rather than return garbage. The other types CDec does not list explicitly, such as vbError and Date, fall to the numberOf path. Whether that matches VB for Error probably needs a look, though the ADO helper filters Error out before calling.

Tests should pin down each of these. CStr of 1472769090629.4000 prints without zeros, -0.0001 prints with a German comma, and a 16-digit whole number prints without an exponent. CDbl of 0.1 gives the nearest Double. CLng does half-to-even and overflows past Long, and CCur does half-to-even. CBool of the smallest Decimal is True. For CDec: a Double keeps 15 digits, German grouped text reads exactly, 1E+29 overflows, "abc" is a type mismatch, and Currency keeps its scale.